On Windows, the serial port list gives each port only a bare device object name, such as "Eszköz: \Device\VCP0". Linux, by contrast, shows the USB manufacturer, product, serial number and vendor:product ID for a USB adapter. Windows users therefore cannot tell which COM port belongs to which adapter. The Windows notes should carry the same USB details, in the same wording and order as on Linux, followed by the device line. A port with no USB device behind it should read as it does today.

Today the Linux port source builds its note in KernelPortNote through a local AddLine helper. It adds "Gyártó: ", "Termék: " and "Sorozatszám: " lines from the USB device's sysfs files, skipping any that are empty. It adds "USB azonosító: " only when both idVendor and idProduct are present. Then come "Eszköz: " with the node path and the access note. AddVirtualPorts uses the same AddLine for the access note. The Windows source needs exactly this formatting once it learns the USB facts from the device tree. A second, Windows-side copy would let the two platforms drift apart in labels and order.

So I move the formatting into a shared UsbDeviceNote header. It holds a function that takes the five facts (manufacturer, product, serial, vendor ID, product ID) and returns the USB part of the note, plus AddNoteLine as the public form of AddLine. This file then passes the five FirstLine reads in that order and keeps adding the device and access lines with AddNoteLine. The empty-value skip and the both-IDs rule have to move over unchanged. Otherwise a port with a half-read sysfs entry would suddenly show a stray "USB azonosító: 1a86:" or an empty label. The field order of the facts struct must match the order I pass in here, or the product and serial lines get swapped without any error.

On Windows, ReadValues will keep the raw device object name in Note, and a later pass will prepend the USB note. A test should pin that a Linux USB port's note stays identical line for line. It should also check that a missing vendor or product ID drops the ID line, and that a virtual port's note is unchanged.